Warnings that carry a value, such as a forbidden character, a variable number, the term limit or the group a duplicate term already sits in, stay in English when the program runs in another language. Such messages should appear fully translated, with their values (a group's name included) filled in.

Today ShowNotice passes notice.Text straight to platform::Translate in the "velkarn::Notice" context. That works for fixed texts, but a message assembled by concatenation, like "Forbidden character \"…\" has been used!!", never matches a catalogue entry, so it falls through untranslated. The callers are moving to engine::Notice::Filled, which keeps a template with %1 placeholders plus its Arguments. So the display side has to translate the Template and then fill it with engine::FilledText, instead of translating the finished text.

I handle this in a small helper. An empty Template means a notice built without values, translated as before. Otherwise I translate each argument too, because one of them can be a fixed caption such as a group name from kGroupCaptions. Numbers and typed characters will have no catalogue entry and come back unchanged. A test should show a duplicate-term warning and a too-many-terms warning in Polish, with the group name and the limit filled in.